Several parts of the main window still do nothing, and ending the program loses or garbles settings. The "び" log viewer, the "あ2" address book, and the attachment entries in the options menu have no effect. Settings are not saved when the desktop session ends. While the settings panel is open, the saved window size is the panel's size. One failed save can show several message boxes. A history-save error can appear at startup. Choices made in the address book can be lost at exit. The window should do all of this correctly, saving exactly once, in the right order, however the program ends.

Today the Form1 constructor gives MainMenus only three handlers: settings, historyPicked and clear. The log viewer, the address book and the attachment entries are therefore dead. Saving happens in only two places. closeEvent calls SavePopDat before endProgram, and the send path calls saveSettings on the window before endProgram when quitAfterSend is set. A logout bypasses both. closeEvent is not guaranteed on session end, so I need Qt's own signals. commitDataRequest is the point where the session manager asks for data to be saved, and it may still cancel the logout, so there I only save. aboutToQuit is where the application really ends, so that goes through a requestEnd that defers, like closeEvent, while a send is in progress.

Rather than scatter saves, I want one place that ends the program. endProgram becomes the function that saves and then calls services_.endProgram. closeEvent only accepts and calls endProgram. The send path no longer needs its own saveSettings call, so that method leaves SendWindow and the fake in the parupo test. Otherwise a quit after sending would save twice. The order inside saveBeforeEnding matters. During a consecutive send the address book gives the "送信後終了" choice back, so the book has to save first. Only then does SavePopDat write the user's own choice. I pull the repeated "sending_ > 0 || mail_.busy()" check into busy() so closeEvent and requestEnd agree.

For the menus, I wire logViewer and addressBook to new member functions. The viewer goes through parupo::openLogViewer, which gets a callback to hide and reshow this window, because the viewer takes the main window's place. The address book is a Form4 that I keep in book_. Choosing it again while it is open only raises it. Whether book_ is cleared when the book closes still needs a look, since a stale pointer there would break both the raise path and the save at exit. Attachment and its removal go to a new ComposeAids object. It needs the compose panel, the menus, the window, the settings panel's Text6, the services and the send variables' TnpPath, so it can only be built after the menus exist. Because the handler lambdas run only later, it is fine that aids_ is assigned after menus_.

Then the smaller faults. settings() reads twips_ for the size, but with the settings panel open the window has the panel's size. So I return savedHeight_ and savedWidth_ in that case. SavePopDat shows one box per problem, yet a full disk fails both files. I join the problems into one message and add that the earlier contents are still there. I also pass settingsUnreadable_ from the startup plan to saveSettings, probably so a file that could not be read is not blindly overwritten. That part needs checking against saveSettings.

Rireki runs during Form_Load. A failure to write PP2.dat at that point shows a box before the window is even up. So I add a reportProblems flag and call it with false there. The history menu also read compose_->addressBookLines(). I keep the loaded lines in bookLines_ and hand those to showHistory, so the menu no longer depends on what the compose panel holds.

Tests should pin these down. A quit after sending records "recordRecipient" and then "endProgram", with no separate save event. The separate-mode copy carries the user's address as its sender. Several save failures give exactly one message ending with the note that earlier contents remain. The saved size with the panel open is the pre-panel size. The book saves before the settings file. A PP2.dat failure at startup shows nothing.